When an owner window becomes top-most, the windows it owns should move into the top-most layer with it. Today they can end up beneath an ordinary window that the owner now covers, so they are hidden and do not receive clicks. This matters most when the owner is made top-most after its owned windows exist. The fix must cover every way a window can come to be owned: directly, through a window that is later made a child of the owner, by being owned by an owned window, or by having its owner set afterwards. It must also cover every way the owner reaches the top: being made top-most, re-activated, or made top-most again. When the owner stops being top-most, its owned windows should leave that layer with it.

The existing test, OwnedWindowsStayAboveTheirOwner, pins down that owned windows sit above their owner in the normal band. It says nothing about the top-most layer. The window manager probably places a window in the z-order list by its own top-most flag. When SetWindowPos with HWND_TOPMOST runs on an owner, the owner moves to the end of the list, ahead of its owned popups. Those popups are not flagged top-most themselves, so an unrelated non-top-most window can stay above them. I expect that is the bug: the owner rises above the other window, and its popups stay behind it.

Owned windows should follow the layer of their owner chain rather than only their own flag. I would rather fix this in the z-ordering than set the top-most style on each owned window when its owner changes. Copying the flag onto each popup would have to be undone when the owner drops back with HWND_NOTOPMOST. It would also miss popups whose owner is set later through GWLP_HWNDPARENT. Working out the layer from the owner means every path that raises a window gives the same answer: SetWindowPos, SetActiveWindow, and re-activation after another window was active.

The edge cases are about how a window becomes owned. One popup is owned by a window that is then reparented with SetParent into the main window. Its effective owning root is therefore main, and the ownership walk has to climb from a child to its top-level ancestor. Another popup is owned by an owned popup, two levels deep. A third has its owner set after creation through GWLP_HWNDPARENT. Order also matters. Making the owner top-most after its popups exist is the case that puts it at the end of the list. Making it top-most a second time must not reshuffle the popups back under it.

I will add OwnedWindowsShareTheirOwnersTopMostLayer. It creates the main window, a plugin popup reparented into main, and the four kinds of owned popups. It also creates a full-size unrelated popup, `other`, that is not top-most. The test then steps through four actions: made top-most, `other` activated, main activated, and made top-most again. After each step it checks that WindowFromPoint at a spot covered only by main and `other` returns main. For each owned popup it checks that WindowFromPoint a few pixels inside the popup returns that popup, and that IsWindowUncovered holds. Finally, it makes main not top-most without activating it and then activates `other`. At that point every owned popup should be covered, and the point (15,15) inside the direct popup should hit `other`. This proves the layer is taken away again along with the owner.